Walking every taught lesson asks the teacher assignment for a subject's teachers once per plan cell. A class's week repeats the same few subjects many times, so the same lookups run over and over. Each distinct subject should be resolved once per class, with the visited lessons unchanged.

Right now forEachTaughtLesson goes over each class once, then over every day and lesson row. For each cell it calls assignment.teachersOf(schoolClass->name, subject) and then calls visit if the result is not empty. Within one class the name stays fixed and the subject repeats across the week, so most of those calls probably return the same answer again. I memoise per class. A QHash keyed by the raw subject string, declared inside the class loop, holds each result. On a miss I insert the result, then I take the teachers by const reference to the stored list. That keeps the cache's lifetime to one class, so a subject shared by two classes is never mixed up between them. Empty subject cells get cached too, which does no harm.

I key on the untrimmed cell text, the same value teachersOf gets today. That way results cannot drift, even if teachersOf and the trimmed subject passed to visit treat whitespace differently. Hoisting the cache above the class loop looks tempting, but the lookup depends on the class, so it would need a composite key and gains nothing. This assumes teachersOf has no side effects and gives a stable answer while the walk runs, which is worth confirming. A test should check that the visited (day, lesson, teachers, subject) sequence is the same as before for a plan with repeated and empty subjects. If the assignment can be counted, it should also check one lookup per distinct subject per class.